Each call of a built-in evaluates its arguments into a fresh argument vector, even for the commonest one- and two-argument calls such as adding two integers, comparing numbers, taking a list's length, or reading a selection set's size or members. Loops over long entity lists pay that on every step. These calls should get cheaper, but every answer and every error message must stay as it is. A user's own function of the same name must still win. Separately, a malformed setq, such as one with an odd number of forms or a dotted tail, must report its error without setting any of its pairs.

Today a call whose head is a built-in gathers all its evaluated arguments into an Args vector and hands that to the BuiltinFn. For length, for example, the function checks the count, checks listp, walks the list and fails on a dotted tail. That is correct, but for (+ i 1) or (length ents) the vector costs more than the arithmetic. My plan is to let a built-in register an optional fast path for one or two arguments. addBuiltin takes it as an extra argument, and the registration helper used by other folders takes it too, so ssname and sslength can have one. The fast path answers only the plain cases: two integers, a proper list, a pickset with an integer index. Otherwise it declines, and the ordinary function runs with the same arguments and produces exactly the answer or error it produces now. A replaced built-in drops its fast path, so a later addBuiltin cannot leave a stale one attached.

Most of the saving comes from not copying arguments. For a symbol argument the fast path reads the variable's own slot, and for a self-evaluating form it reads the form itself. The risk is that evaluating the second argument can change the first one's variable, as in (+ x (setq x 10)). A reference into the slot would then see 10 and answer 20 instead of 11. So the first value has to be held as its own copy whenever a later argument needs real evaluation. The fast paths themselves must never evaluate LISP or set a symbol. One test should pin (11 10), and two more should show the same thing through < and length.

Some edge cases have to keep their present behaviour. An unbound variable reads as nil, so (< unbound-x 1) must still give "numberp: nil". Reals, strings, division by zero and a dotted pair passed to length must all reach the function, which reports them as before. An improper argument list such as (+ 1 2 . 3) or (1+ (car nil) . 2) has to be rejected as a bad list of the whole form before any argument is evaluated, so the shape check comes first. Defining a function named 1+ makes the symbol's own value a function, and that must be called instead of the built-in. A non-function value, as in (setq < 5), must leave the built-in in charge. Nil, T and quoted literals as arguments need a test too.

Since every variable lookup sits on this path, I also want setValue and boundSlot to compare against a cached slot count and index through data(). That means slot() has to keep the count equal to slots_.size() whenever the vector grows. I still need to check every place that resizes it.

setq is the other point to pin down, since I am reworking evaluation. It should validate the whole argument list, meaning even pairing and a proper tail, before assigning anything. Then (setq a 1 b) and the dotted variants give "too few arguments" or "bad list" with the full list in the message, and a stays at its earlier value. I can test that directly in a fresh document: set a to 5, run the malformed setq with evaluation continuing past errors, and check that a still reads 5.